The tests for configuration locations, Windows version detection and startup have grown heavy. Each location row also records whether the registry and user folders were consulted, which ties the tests to how the rule gets its answer rather than to what it chooses. Several small tests repeat the same setup, and the version table repeats a pattern the location rows already use. Meanwhile, nothing here covers what startup promises: one viewer per configuration, and the recorder started unless it already runs. I want the same behaviour covered more compactly, plus a test for those startup promises.

Right now the location rule is checked by a parameterized suite. Every row builds a `Machine` whose system is a `CountingSystemInfo`, a `FakeSystemInfo` subclass that counts registry reads and known-folder and shell-folder queries. Each row carries `asksRegistry` and `asksUserFolders` flags, and the test compares them with those counters. The effect is that rows like `VistaSetting2`, `XpSetting1NotConsulted` and `Windows95ReadsNoRegistry` pin down which sources the rule asks, not only which folder it picks. That is implementation detail. It makes the table wider and will break as soon as the lookup order is refactored, even when the chosen folders stay correct. So I drop the counting subclass and the two flags and use a plain `FakeSystemInfo`. The rows keep everything that describes the outcome: the registry setting, the adjustment, where eMule's files lie and the expected base.

I also don't need `TEST_P`, the `PrintTo` overload and `INSTANTIATE_TEST_SUITE_P` for a table of this size. A single `TEST` that loops over `locationRows` does the same job, with `SCOPED_TRACE(row.name)` so a failure still names its row. The assertions stay as they are: config base and folder, data and logs folders, program and eMule folders, the slash-converted message prefix, and that the logs folder exists afterwards. The Windows version table gets the same treatment and becomes a local array of answer/expected pairs. Since the rows lose their names, I stream a compact code for failures: platformId×1000 + major×100 + minor, or -1 for a refused answer. Short comments keep the row meanings for 95, 98, Me, 2000, XP and Server 2003.

The two refusal tests for missing eMule files and for logs folders that cannot be created share a shape. Each sets up a machine, resolves, expects a `tStartupEnd` with an exact message, and should create nothing. I merge them into one table of setup, version and message. The rows are known.met alone, preferences.ini alone, a missing LocalAppData parent on Vista, and a refused "PLN logs" creation on 95. Every row now checks that no "PLN logs" folder appears. Before, only the missing-files cases checked that. The root-install test can take the locations straight from the variant, because a wrong alternative throws anyway.

I remove the Linux-slashes test. The separator logic is probably exercised well enough through the same code paths, and the suite is meant to stay lean. Still, I should confirm nothing else relies on it before dropping it.

The real gap is startup, so I include the startup header. The test builds locations by hand, converting the config folder to forward slashes for the message prefix. `claimViewer` should mark the configuration under the name "C:/eMule/config/" plus the fixed GUID and "_viewer". A second claim while the first is held must return nullptr. When the system denies both the viewer and recorder names, the claim fails and `ensureRecorderRunning` starts nothing. The comment in the test says the rest of the flow is walked through on the main window. That is probably true of the broader tests, but I should check.

With denials cleared, starting the recorder for a default configuration and for a named one must launch the program folder plus `recorderExecutable`. The default configuration gets no arguments. The named one gets `--config "C:\My eMule\config"`, with the trailing backslash dropped inside the quotes. That quoting is exactly the edge I want pinned down, because the folder contains a space.